Two statement test files each carry their own identical copy of the helpers that read a displayed amount (such as "- 600 000.00") back into centimes and fetch a grid cell as a number. Both files should use one shared version, so that a fix to how shown amounts are parsed reaches every test.

Right now this test file defines, inside its anonymous namespace, a `centimesOf` that strips spaces and dots from a shown amount and hands the result to `store::parseCentimes`. It also defines an `at(view, row, column)` that applies `centimesOf` to `v.rows.at(row).cell(column)`. Another statement test file has the same two functions word for word. If the display format changes, two copies can drift apart. I'm moving them into a shared test header in the `statements_testing` namespace, which already holds `writeWorkedYear`. Each test file then includes `shown_amounts.h` and brings in the shared helper with `using statements_testing::at`, so the existing call sites stay as they are.

Only `at` is pulled in by name. If any test here calls `centimesOf` directly, that call probably needs qualifying, and I should check for it. `column` and `sum` are specific to each file and stay local. The anonymous namespace in this file remains and still holds `column`. Existing tests that read amounts through `at` already cover the behaviour, including negative amounts and thousands separators, so nothing new needs pinning down. The suites just need to build and pass unchanged.